If a keyboard-like device types a long run of characters without ever sending Enter, the scan buffer grows without limit and all that text gets glued onto the next real scan. I want such text thrown away at 64 KiB, with a log line telling the user to check the scanner's Enter suffix.

Today ProcessKeyEvents appends every non-Enter character to scanBuffer under scanBufferMutex. Only an Enter after a non-empty buffer sends and clears it through FinishScan. Nothing bounds the buffer, so a device that is set up without an Enter suffix grows memory with no cap. The next real scan then carries all of that junk.

I cap it at MaxScanBytes (65536). That is far beyond any real barcode, which holds a few kilobytes at most. The check runs just before a character is appended: once the buffer is already at or above the limit, I log "Scan discarded: N bytes without an Enter. Check the scanner's Enter suffix." and clear it. The new character then starts a fresh buffer. This has two consequences. Exactly 65536 bytes followed by Enter is still sent as a scan. A discarded run is neither counted nor framed.

The test types 65536 sevens, then "8\r". It should pin down three things: the log line reports 65536 bytes, the client receives only the frame for "8", and the log calls that scan "SCAN #1". The header comment should describe the discard.